A capture recording keeps appending to its WAV file with no size check. A long session can grow past what a RIFF/WAV file can describe, and the result may be damaged or unreadable. Recording should stop cleanly once the file is full. Everything written up to that point should stay a complete, valid file, made of whole sample blocks. The user should be told the limit was reached, and the next "Aufnahme" should ask for a new file. Callers should also be able to set a smaller size limit.

Today `WriteRegion` passes every region straight to the writer, as long as one exists, and adds the count to `m_nBytesWritten`. Nothing compares that count with anything. The "data" and "RIFF" size fields of a WAV file are only 32 bits wide, so past a certain size the header can no longer describe the file. I want a limit fixed once per recorder. The constructor takes the smaller of the caller's requested size and `CRiffWaveFile::MaxDataBytes(format)`, then rounds it down to whole blocks. The default means "the WAV limit". If `nBlockAlign` is 0, I treat it as 1 so the division stays defined.

In `WriteRegion` I work out how much room is left. If the region fits, the write behaves as it does now. If it does not fit, I write only the whole blocks that still fit, which may be none, and skip the call when that count is zero. Then I switch recording off, set a mark, close and drop the writer, and reset the count. The UI can take that mark once to show the limit message. I prefer this over starting a new file automatically, because the user chooses the file path. I also prefer it over letting the file class reject writes, which would leave the file open and the user uninformed. The return value reports whether `Close` succeeded.

One edge case: a region that fills the room exactly does not count as full, so the close happens on the next region, with no write. Tests should cover the rounding of the limit, a partial final region cut to whole blocks, the closed file reading back correctly, the exact-fit case, and the mark clearing once it is taken.